The main form's settings tabs and dialogs (login, change administrator password, database load, log file lookup, communication/spool/recipe settings) pop up message boxes for refusals, warnings and confirmations, but the form keeps no record of what was shown. Callers and tests can see which field the operator was sent back to, but not what the operator was told. The form should remember the text of the last box a settings action showed, cleared at the start of each such action, so the outcome can be checked without intercepting the box.

Today every settings path calls control.Boxes().MessageBox directly. That covers Refused for entry warnings, the success and failure notices in ChangePassword and the Save*Setting methods, the port-connected refusal in ChangeDatabase, and the missing-log warning in LogFile. The fields struct already records Focus for refusals and clears it at the start of Login and in Changing. Nothing records the message itself, so the only trace is the box, which is hard to observe.

I plan a small private helper, Box(control, text, kind), that stores the text in a new fields_.Notice string and then shows the box. I'll route every one of those call sites through it, including Refused. I prefer this to setting Notice next to each MessageBox call, because doing that by hand at each site is easy to miss when a new box is added. Notice gets cleared in the same places Focus is, meaning Login and Changing. LogFile doesn't go through either of those, so its Notice probably keeps whatever an earlier action left, and I need to look at whether it should clear it too. The header needs a forward declaration of BoxKind for the new member signature. Both source files need the message box header included.

Tests should check several things. A refused entry leaves Focus set to the warning's field and Notice set to the warning text. A successful communication save leaves "Communication Setting Updated." in Notice. ChangeDatabase with the port open records the port-connected text. A later action that shows no box leaves Notice empty.